PointBalance and SentenceLog are persistent record files. Today they sit in unrelated directories, "execution" and "trial", so the layout hides that they are the same kind of thing. They should live together in one records area, and every includer should follow. Comment and wrapping formatting should also be brought into line with the project's formatter, so unrelated churn doesn't show up later.

This header defines CVerdict, a sentence's total, distribution, unit counts and credited points. It pulls in PointBalance from execution/ and SentenceLog from trial/. Both are file-backed records with the same read/rewrite concerns, and the delete-outcome header and the fault-injection and crash-consistency tests already use them side by side. I am putting both under records/. The alternative would be to move one next to the other, but neither execution nor trial describes what these files are. Include order then sorts records/ ahead of rulebook/, and the SentenceLog test includes its own header first.

Other includers probably exist beyond the ones I know about. I still need to grep for every "execution/PointBalance.h" and "trial/SentenceLog.h" and update the build lists. The formatter pass realigns trailing comments in CVerdict and DeleteOutcome, splits single-line case labels and rewraps long expressions. None of that should change behaviour. The existing tests, including the crash-consistency and rewrite cases, just need to build and pass unchanged.